The solo MIDI that `tavrena generate` and `tavrena export` write has only a chord track of markers and tempo data next to the solo. The progression itself is never heard. Played back, the solo sounds with nothing under it, so it is hard to judge against its harmony.

I want an opt-in `--chords` switch on both commands. It should add the progression as a quiet pad backing: one chord per segment, on its own track and channel. The summary line should say when the backing is included. Output without the switch must stay exactly as it is.

This also matters for the upcoming commands that render and play a solo. They need the same way of turning a configuration or saved state into a generated state.

Today `runGenerate` does all the work inline. It reads either the default configuration's dump or the named file, capped at `kMaxStateBytes` and checked with `checkGenerateInputSize`. It parses that text and wraps a bare configuration as `{"config": ...}` unless `isStateDocument` recognises a state by its "config" or older "chords" key. It then normalises, applies `--variant`, and generates each wanted slot with `generateSolo`, seeding slots other than 0 through `withVariantSeed`/`variantSeed`. Finally it re-normalises and hands the state to `buildSoloFiles`. The output holds the solo and the marker chord track, and nothing ever sounds the chords.

Adding a backing track is mostly a matter for `buildSoloFiles`. After `writeStandardMidiFile` it can append a third track from the normalised configuration, gated by a new flag that the file set records. That lets `describeMidiFile` append ", chord backing" to its summary. `export` passes its own `--chords` through the same call, so both commands get identical behaviour from one place. `ExportOptions` and `GenerateOptions` each gain a `chords` bool, and both parsers accept the switch. The help texts should describe it the same way: a third track, one chord per segment on channel 2, as a General MIDI pad.

The bigger structural point is that render and play commands are coming. They take a file or the default configuration plus an optional variant, exactly like generate. If I leave the read-and-generate sequence inside `runGenerate`, it gets copied twice. That includes the seed-per-slot rule that has to match the plug-in, and copies of that rule would drift. So I am moving the input reading into a shared `readGenerateInput` next to `checkGenerateInputSize`, keeping the same limits and the same naming of standard input versus a quoted file. I am also moving the state building into its own unit, taking the parsed input, the optional variant and the all-variants flag. `withVariantSeed`, `isStateDocument` and the never-cancelled flag go with that code. `runGenerate` shrinks to reading, the `--notes` shortcut, building the state, building files and writing them. I could expose the anonymous helpers through a header instead, but then each caller would still repeat the loop and the re-normalisation.

Edge cases. `--notes` prints JSON and writes no files, so combining it with `--chords` should be refused with the existing "--notes prints notes only" usage error, as the other file options are. A bare progression array as CONFIG still has to gain an object to carry a non-zero slot's seed. That behaviour has to survive the move unchanged. The refusal path stays the same: exceptions from generation and from building the backing both reach `reportRefused`, so a bad configuration still writes nothing.

The backing uses `normalizeConfig(files.state.at("config"))`, not the raw input. It therefore works for both a fresh generation and an exported older state whose configuration was normalised on load. Without `--chords` the MIDI bytes should be identical to today's, and I should confirm that with a byte comparison. The benchmark also had a private helper that repeats the default progression to a bar count. It is worth sharing that with the new code's tests, since they will want long progressions too.

Tests should pin down several things. `generate` and `export` with `--chords` produce a file with three tracks, with the backing notes on channel 2 and the summary ending in ", chord backing". Without the flag the output is unchanged. `--notes --chords` is a usage error. Variants 1 and 2, with both `--all` and `--variant`, produce the same notes as before the refactor for a fixed seed and for a null seed. State documents keyed by "chords" are still recognised.